Blending a picture onto the canvas is a hot spot when the canvas holds a large photo, and it is slower than it needs to be. A row beneath the picture takes the quick opaque blend only if every one of its pixels is opaque, so a single see-through pixel sends the whole row through the slow per-pixel blend. Each row is also read twice, once to test it and once to blend it, and modern processors' wider vector units go unused. Blending should be faster on large photos and give exactly the same pixels as today.

Today, for each row of the target rectangle, blendPicture calls opaqueRow, which ANDs every pixel under the picture and checks that the resulting alpha is 255. If it is, overOpaqueRow blends four pixels at a time with SSE2, finishing the rest with a scalar red-and-blue-in-one-word blend. Otherwise the whole row goes through `over` pixel by pixel. This has three costs: the row beneath is read once just to decide; one see-through pixel anywhere costs the full general blend for the whole row; and on processors that have AVX2, only four pixels are handled per step.

I want the decision made per chunk, inside the blend loop, rather than per row. The SSE2 loop already has the under vector loaded, so masking out its alpha bytes, comparing them to 0xFF000000 and checking the movemask costs little. If any of the four pixels is not opaque, that chunk falls back to `over` and the loop moves on. The scalar tail makes the same choice per pixel. For that tail I will pull the scalar opaque blend into its own overOpaque helper, so the tail and any other caller share one definition of the rounding: (s*a + u*(255-a) + 127)/255 with the result forced opaque. With the check moved inside, opaqueRow goes away and the function becomes a general overRow.

For wider vectors I add an AVX2 version of the same lane arithmetic, compiled with a target attribute and picked at run time through __builtin_cpu_supports, cached in a static. That keeps the build baseline as it is instead of requiring AVX2 everywhere. The header has to change from emmintrin.h to immintrin.h for the 256-bit intrinsics. One point needs care: AVX2 unpack and pack work within each 128-bit half. Because the unpack to 16 bits and the pack back to bytes both stay in the same half, the pixels come back in their original order, so no permutes are needed. The AVX2 loop returns how many pixels it did, and the SSE2 and scalar loops continue from there. The all-ones check is a movemask of -1 for AVX2 and 0xFFFF for SSE2.

While blending a row I also want to prefetch the next row's source and under pixels, one prefetch per 64 bytes, so once every sixteen pixels. Each row starts a new memory stream that the hardware prefetcher only notices after a few misses. blendPicture therefore computes pointers to the next row in the picture (scanline row + 1 - y, offset by r.left() - x) and in the under image, or in image_ itself when no separate under is given. On the last row of the rectangle both pointers are null. The AVX2 loop tests only nextS and assumes nextUnder is set whenever nextS is, so both must always be null together. Only the AVX2 path prefetches.

Edge cases: widths below four or eight, where only the tail runs; widths that are not a multiple of eight, where AVX2, then SSE2, then scalar each handle a piece; d aliasing under, which is fine because each chunk is loaded before it is stored; and a mixed chunk, where the fallback reads under[k] and s[k] from memory, which is still unmodified.

A test should fill rows with random source pixels over an under row made of opaque pixels with a few see-through ones at different positions, at many widths, including one-pixel rectangles and the last row. It should check that every output pixel equals `over(under, src, qAlpha(src))`. This pins down that overOpaque and both vector paths round exactly as `over` does for opaque pixels beneath. If the test can force the AVX2 path off, it should compare the results with and without it.